The benchmarks no longer match how the program works. They still convert a picture and paint a cell through the old layout-based conversion and the raw working-icon byte buffer. The window now converts from pictures it keeps with their file bytes, decodes them at a size that depends on the chosen format, and edits images through strokes. The benchmarks should time the same conversion and painting the window actually does, including the multi-size format. Without that, their numbers say nothing about the real cost of "转　　换" or of painting during a drag.

Today the conversion benchmark decodes the input with toolkit::decodePicture at its default detail and calls convert::convert with an icon::Layout and a picture pair whose second entry is null. It then touches icon->file. decodeMinSide is fixed at twice toolkit::largestDrawnSide. The paint benchmark builds a working icon of raw bytes with icon::workingIcon and sets each cell with icon::paintPixel at offset coordinates. Judging by the test files and the window's conversion code, this is no longer how the window works. Conversion now takes a convert::Format and a run of toolkit::PictureBytes, which pair each file's bytes with its decoded picture. Its result is a convert::Conversion that may hold an icon::Icon made of images. Editing goes through an icon::Image, not a byte buffer. The conversion header and the operations header the benchmarks include are probably gone or changed as well.

I want each benchmark to mirror the window. For conversion that means decoding at the detail the window asks for that format, via convert::pictureDetail(format), and not at a constant of my own. Since the window reads the classic formats at single16's detail, decodeMinSide should come from that call, so the reader benchmarks follow if that detail ever changes. The picture then goes into a one-element PictureBytes array together with its bytes. I pass the bytes along because the conversion may need to read the file again; the window's failure messages include a case for a file it cannot re-read. So I move the bytes and picture into the array once, outside the timed loop.

Inside the loop I call convert::makeIcon and check converted.icon. An empty icon means the benchmark measured a failure path, so I skip with an error naming the input and do not time nothing. DoNotOptimize then goes on the icon's images. I also register a "multi" variant next to "16" and "both". Multi-size is a format the window offers, and it probably costs the most because it produces several sides. I rename the pair's first member to label so it stops clashing with the format.

For painting, I start from a blank image, icon::blankImage(gridSide, icon::Storage::colour24WithMask), because classic icons keep colour plus mask. I paint through an icon::Stroke carrying an opaque Paint of the chosen colour. A drag is one stroke, so one stroke covers one pass over the grid. It is opened lazily when none exists. When the cell counter wraps back to zero, I call finish under DoNotOptimize and reset it, so finishing is counted once per full sweep, as it would be once per drag. Cells are now addressed as {column, row} straight from the top-left, without the old +1 offset. If paint refuses a cell, the benchmark skips with an error rather than report a bogus time.

One edge case: if the iteration count is not a multiple of the grid area, the last stroke is left unfinished and simply destroyed. That is acceptable, since only a partial sweep is missed. The grid canvas, colour grid and preview updates stay as they are, so those costs remain comparable with earlier runs. The comment on the paint benchmark needs to say that the last step now paints the stroke on the image.

To check the work, the benchmarks need to build against the new headers, and a short run of every BM_Convert registration, photo.jpg and small.png across 16, both and multi, should finish without a skip. BM_PaintOneCell32 should run past at least one full grid so that the finish-and-reset path is exercised.